An install finishes, but the product never shows up in Windows' list of installed programs, and nothing is left behind that could remove it later. The log only says "RegisterUninstaller: this step is not part of this build". After an install or an update, Setup should keep a copy of itself with the product's uninstall data and register an entry in the programs list. An uninstall should take that entry away again, so users can remove products the normal Windows way.

Right now RegisterUninstaller and UnregisterUninstaller sit with the not-yet-built steps and only log a warning. The sample install's log shows it: after ProcessInstallAdditional comes that warning and then the finish page. Building the real step takes several pieces. First, a path for the kept copy of the installer: an Installer folder under the Windows directory, holding tluninstall.exe. Then a per-product package name next to it, Setup plus the product key plus .data. Last, writing the entry under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. I'm declaring GetUninstallerPath, UninstallPackageName, RegisterUninstaller, AddUninstallerInfo and UnregisterUninstaller together in the header, and the bodies go into their own source file. The stubs come out of the not-built file, and its header comment no longer lists the uninstaller.

Tests must not depend on the host's real Windows folder, so I'm adding a windowsFolder hook. When it is empty, GetWindowsDirectoryW is used, just as programPath falls back to GetModuleFileNameW. There are edge cases to cover. A product key may contain characters a file name can't hold, and a "\" would lead out of the folder, so those become "_". A product whose registry key is empty or only separators must never write to the Uninstall key itself, because that key holds every program's entry. Registration runs only for install and update. The setup-process test should pin the new log sequence: the computed paths, the copy, the package name, and the key creation. Temp and program paths are normalised as <temp> and <Setup>, since they vary from run to run.